In the meeting context menu, Delete is disabled only while that meeting is being recorded. The menu gives no reason when it is greyed out. The meeting whose transcript is still unsent should also stay undeletable until it is sent or discarded. The disabled action should tell the coach why.

Right now meetingMenu reads m_model.activeSession() and disables the delete action only when the active session's meetingId matches. So a meeting whose transcript is on its way to the backend, or is unsent after a failed upload, looks deletable. The coach also never learns why the action is greyed. The client page's session button has the same gap through canDeleteMeeting. Both menus should ask the app model instead. deleteRefusal returns an optional reason text, which decides the enabled state and the tooltip together and keeps the rule in one place. That is better than copying the session check in each view. The client page model can simply forward to it.

A QMenu does not show action tooltips by default, so I set setToolTipsVisible(true) only when there is a refusal. Tests should check three things. The action is disabled, with the recording, sending or unsent text as its tooltip, for the affected meeting. It stays enabled, with no tooltip, for other meetings. It stays enabled when nothing blocks it.